Spot's two reserved not-offered entries, Reserved4 and Reserved7, are still hand-written stubs that report kErrNotOffered and return 0. The other not-offered operations are meant to be answered centrally, per operation. Spot should go through that same path. Callers must still see the same error and the same 0 return for these two.

Today `SpotTraderImpl::Reserved4` and `Reserved7` each call `NotOffered(kErrNotOffered)` and return 0. The comment above them notes that spot's other not-offered queries answer differently. Margin is moving its long run of macro stubs to a per-`OpId` override that returns an `op_answer::Answer`. Spot should follow the same model. Keeping two stubs would leave two mechanisms side by side. I will override the answer hook so it special-cases only `OpId::Reserved4` and `OpId::Reserved7`, returning `{kErrNotOffered, 0, row.no_backend}`. The fields are probably error, return value and no-backend flag. Every other op gets the default row unchanged. I keep the row's `no_backend` rather than hard-coding it.

The spot header still needs a look. The two method declarations should go and the hook override should be added. I also need to confirm the base class declares the hook virtual and const. A test should pin three things for spot. `Reserved4` and `Reserved7` must set `kErrNotOffered` and return 0. Another not-offered op must keep its default answer. `no_backend` must carry through.